Several places in the component each build the thread's COM error information by hand with the same create, set and hand-off sequence. The about box's failure path is one of them, and its method-call helper frees the exception strings manually after the call. Repeating this invites drift, for example a field set in one place and forgotten in another. The manual frees are also skipped if anything throws before them. I want these paths to report errors the same way the rest of the component does, with no change to what callers see.

Today `CallMethod` keeps a bare `EXCEPINFO`, hands it to `Invoke`, converts a failure through `ErrorOfCall`, and then calls `SysFreeString` on the source, description and help-file strings itself. If `ErrorOfCall` or anything before those frees throws, the strings leak. `Fail` creates an `ICreateErrorInfo`, sets only source and description, queries for `IErrorInfo` and calls `SetErrorInfo`. The same sequence appears in `ReportError` and in the code that re-raises a callee's exception. The real need is one helper that every site uses, so the sites cannot drift apart.

The plan is a shared `SetThreadErrorInfo(source GUID, source text, description, help file, help context)` that leaves null texts unset, with defaults for the last two. `Fail` then becomes a single call with `GUID_NULL` and its two strings. Those come from `c_str()`, so they are never null and source and description get set as before. The explicit `GUID_NULL` probably matches what the old code left unset, but I should confirm that. For `CallMethod`, I'll use the `ExcepInfo` owning wrapper instead of adding another try/finally: pass `exception.Get()` to `Invoke`, and dereference it for `ErrorOfCall`. The wrapper has to zero-initialise the structure so that a failed `GetIDsOfNames` still yields an empty exception, and it has to free all three strings in its destructor. The throw that follows in `Fail`, and its HRESULT mapping, stay as they are.

A test should call a method that fails with a source and description and check that `Fail` leaves `GetErrorInfo` returning those same texts. It should also check the control-facility HRESULT for small positive numbers and the raw HRESULT otherwise, and check that a failed name lookup still reports cleanly.